The action setup in `TClientMainForm::CreateActions()` does not match the project's formatter settings. Several `NewAction` calls run past the column limit the formatter enforces, and neighbouring statements wrap in inconsistent ways. The same drift appears in the access-layout code, the access-level dialog and the tests. Every time someone runs the formatter, they get unrelated whitespace churn, which makes real changes harder to review. The source should be brought into line with the formatter's output so that a formatter run changes nothing. Behaviour, shortcuts, icons and translatable strings must stay exactly as they are.

Right now `CreateActions()` builds each action with one `NewAction` call. It takes the object name, a translatable caption and hint wrapped in `QT_TR_NOOP`, a shortcut, an image and a handler lambda or `opensNothingYet`. The calls for `actArchives`, `actReceiver`, `actEnableQueue`, `actQueue`, `actAccessLevel`, `actLogsReport`, `actFileExit` and `actWindowCascade` are laid out for a wider line than the formatter now allows. `actFileExit` sits entirely on one long line. Some put the shortcut at the end of the first line, others start the second line with it, and all continue with aligned arguments. Some later calls, such as `actWindowTileHorizontal`, are already in the formatter's style, with the assignment on its own line and `NewAction(...)` indented below it. So the file mixes two layouts.

The cause is simply that the code was not passed through the formatter with the current configuration. The fix is mechanical. Where the arguments still fit after the opening parenthesis, the call stays on the assignment line and the wrap moves earlier, so `Qt::Key_F7` or `QKeySequence()` starts the continuation line. Where they do not fit, the formatter breaks after `=` and indents the whole `NewAction` call. That gives `actArchives`, `actEnableQueue`, `actAccessLevel`, `actLogsReport` and `actFileExit` the same shape as `actWindowTileHorizontal`.

I will run the formatter over the affected files rather than re-wrapping lines by hand. Hand edits tend to drift from what the tool produces, and then the next formatter run undoes them. That would bring back exactly the churn I am trying to remove. Running the tool once also catches the other files with the same drift. In the `TAccess::ApplyLayout` loop, the initializer list of actions gets re-wrapped. In the access-level dialog, the `ActionButton` connect, the `items[]` array in `CreateLevelPage` and the `ChangePassword` signature get wrapped. In the tests, the `QTest::newRow` data chains are reflowed and the includes are re-sorted, so `QPushButton` lands after `QPlainTextEdit`. The tests are changing for other reasons too, including `enterBelongsToTheShownPage` becoming data-driven and an include being dropped. That is separate from the reformatting, and I should keep the two apart in my head when reviewing.

Nothing here may change behaviour, so the main thing to guard is the tokens. The `QT_TR_NOOP` literals must keep identical text, or translation lookup will miss them. "Archives...", "Show queue...", "Access level..." and "&Cascade" matter in particular, and the tests compare menu texts like "Archives..." directly. Shortcuts F4, F7, F8, F9, F10 and F11 and the `QKeySequence()` for Exit and Cascade must stay attached to the same actions. So must the handlers: `actReceiverExecute`, `actEnableQueueExecute`, `OpenChildWindow<TChildFormQueue>(actQueue)`, `actAccessLevelExecute`, `close()` and `mdiArea_->cascadeSubWindows()`. The order of the assignments stays the same, so object names and any code that depends on creation order are unaffected.

One subtle point is the lambda capturing `actQueue` inside its own initialiser. It is read only when the action fires, after the assignment completes. Reformatting does not touch that, but I want to be sure the formatter does not reorder anything around it, and it only moves whitespace.

No new test is needed for a layout-only change. What should pin it down is that running the formatter again over these files is a no-op, and that the existing suite still passes unchanged. That includes the access-level menu checks that compare file-menu contents per level. If a project-wide formatting check exists, it probably also needs a look, to confirm it uses the same configuration and version. Otherwise the wrapping of the `<<` chains in the tests could flip back.